The per-generator data is called a "spec" throughout: the GeneratorSpec type, the AllSpecs() accessor and the FindSpec() lookup. Each of these entries is really a data table of pair bands and pattern bands that drives a generator, and the header comment already calls it "the table of every generator". The name should match what the thing is, consistently across the registry, the level definitions and the tests. This keeps code and comments readable.

The registry builds one static vector the first time it is called, by concatenating the per-kind lists from LaengeSpecs, MasseSpecs, FlaecheSpecs, KubikSpecs, LiterSpecs and RaumGemischtSpecs, and returns it as a span. FindSpec does a linear find_if on Name and returns nullptr for names that are not table-driven, such as the Mix dispatchers. The header describes these entries as tables and as "table-driven" generators, but every identifier says "spec". I want a pure rename to GeneratorTable, AllTables and FindTable, with each kind's accessor renamed to match. The behaviour stays the same: same order, same single static initialisation, same nullptr for unknown names. I am not adding an alias for the old names, because a half-renamed codebase would only keep the confusion alive.

Every caller has to move in step. That means the kind files that build their kLevels arrays with designated initialisers, and probably also other level files beyond the Kubik one. It also means the sweep test's Sweep class and its member, and the table and registry tests. The existing tests should cover the change with only the rename: the count of 31 tables, the ordering and identity check FindTable(expected[i]) == &AllTables()[i], and FindTable("MixLM1") returning nullptr.